An application component's record can be marked as saved even though one of its stored fields (bundle, last update, privileged, override privileges) changed after the database read it but before the row was committed. That change is then never written. A component should stay unsaved whenever it changes between the read and the commit, so that the next save pass writes it.

Right now each setter of a stored field on ApplicationComponent clears m_saved, and the database later calls markSaved() to set it back to true. The database reads the fields under the lock, commits the row, and then marks it saved. If setLastUpdate, setPrivileged, setOverridePrivileges or setBundle runs in between, its m_saved = false is overwritten and the new value is silently dropped. A plain flag cannot tell "saved what I read" from "saved something older". So I am adding a change counter that every setter bumps through one private changed() helper, which also clears the flag. The database reads changeCount() together with the fields, and markSavedAt(count) sets m_saved only if the counter has not moved. It returns false otherwise, so the caller knows the record is still dirty.

markSavedAt takes the write lock itself with QWriteLocker, so callers must not hold m_lock when they call it, because the lock is non-recursive. The database save path still needs to switch from markSaved to markSavedAt. ApplicationBundle already has a matching markSavedAt and gets a returnDeltas. A test should change a field between reading the count and calling markSavedAt, then check that it returns false and the component stays unsaved. It should also check the normal case, where nothing changes and the record ends up saved.